Every database benchmark carries its own copy of the same setup and teardown. Each one starts a throwaway server with scripts/db-server.sh in a temporary folder, or uses the one named by MRVN_BENCH_DB_PORT. It fills in the root credentials, reads the port (and sometimes the pid) back from files, and later stops the server and deletes the folder. The copies have already drifted in folder names and error handling. The stop and delete also only run if main gets to its final return. I want that lifecycle defined once and shared by all the benchmarks, with the temporary server always cleaned up.

In the purge benchmark, main fills g_server with host 127.0.0.1, user root and password 739215. If MRVN_BENCH_DB_PORT is set, it takes the port from it. Otherwise it runs the script from Script() to start a server in a temp folder named after the pid, reads the port file, and at the very end runs the script's stop and calls remove_all. The role-list, the window-gap and the mail benchmarks do nearly the same thing. Some of them also read server.pid, one passes MRVN_DB_BUFFER_POOL=1G as a prefix, and one uses a different folder prefix. The cleanup is a manual step at the end, so any path that exits some other way can leave a server running and its data folder behind. The window benchmark needed a stopServer lambda called from two places because of this.

I'm moving all of this into a bench::BenchServer class in BenchServer.h. Its constructor takes an environment prefix and an optional existing port. It exposes Running(), Params() and Pid(), and its destructor stops the server and removes the folder. Tying cleanup to scope in a RAII object is better than keeping a shared stop helper that each caller must remember to invoke. Here, main reads MRVN_BENCH_DB_PORT itself and passes the port, or 0, so a given port means "don't start one". Running() false makes main return 1. From then on main uses server.Params(), and the explicit stop at the end goes away along with Script(). The start-failure message now has to come from the class, which I still need to confirm.

Edge cases: with an external port the destructor must not touch any folder, and Pid() probably makes sense only for a server the benchmark owns. Running() should fail when the script fails or the port can't be read. A test should check that an owned server's folder is gone after scope exit, and that an external one is left alone.